The demo cancellation applications are only seeded for the demo workshop. The dealer demo company already gets the full set of demo purchase orders and returns, but opening its after-sales cancellation view shows nothing. That means the dealer's demo account cannot show the cancellation flow at all.

Every demo company should get the same six applications on its own orders: two waiting, three approved and one rejected. Each set should be filed by that company's own users, and no company should see another's. Running the seed again must still create no duplicates.

Today `seedCancellationDemo` is tied to the workshop. It checks that `orderLineId(7, 2)` exists in POR1 and returns early if it does not. It then inserts six OCGA rows. Each row gets a fixed id built from the application number. The CorpGUID is always `kWorkshop`. The order and line ids come straight from `a.order`, and the applicant is `kKeepr` or `kLihua` depending on `byKeepr`. The dealer company cannot get any of this.

The orders and returns seeds are being reworked around a `DemoCompany` descriptor. It carries `corp`, `admin`, `user` and an `n()` mapping that shifts demo numbers into the company's own id range. Rather than hand-write a second table, I follow the same shape here. The per-company body moves into the anonymous namespace and takes a `const DemoCompany&`. The public entry point keeps its `(QSqlDatabase&, const ServerOptions&)` signature and simply loops over `demo::kDemoCompanies`, so whatever calls it needs no change.

Inside the body, every number that names a shared row has to go through `c.n(...)`. That covers the existence probe on order 7 line 2, the order id and order line id of each application, and the application's own id number. If I skip the last one, the second company's rows would collide with the first company's fixed ids, and ON CONFLICT DO NOTHING would silently drop them. The line number stays raw, because it is a position within the order, not an id. CorpGUID becomes `c.corp`. The applicant becomes `c.admin` where `byKeepr` is set and `c.user` otherwise, matching how the orders seed already uses `admin` and `user`.

The clerk `kClerk` and the name "售后专员 王敏" belong to the platform, not to the customer company, so they stay the same for every company. The early return on a missing order line now applies per company. If one company's orders were not seeded, only its applications are skipped and the loop goes on to the next. The file's header comment should say "each demo company" instead of the workshop. The `kWorkshop`, `kKeepr` and `kLihua` aliases can go.

A test should seed twice and check three things. First, each demo company has exactly six OCGA rows under its own CorpGUID: two waiting, three approved and one rejected. Second, each row's PurchaseID and PartID point at that same company's orders and lines. Third, the applicants are that company's users. It should also check that rerunning adds nothing and that the ids of different companies do not overlap.